The inspect run, the gauge session and the comparison command each write out for themselves the order in which the host calls a module's routines. That order includes the entry routine, the link, module start, each gauge's seven routines with its text routine just before release, module stop and detach. Three hand-written copies can drift apart, so inspect could report on a sequence the host never makes. I want inspect to run exactly the host's own sequence, from one shared description. Every routine name, outcome, not-run reason and finding in the report must stay as it is today.

Today RoutineRun writes out the whole sequence inline. It calls callEntry for process attach and records the outcome, adding an "entry-refused" finding when EAX is not 1. It then links, and on failure adds a "not-linked" finding on the ImportTable and sets notRunWhy_. Next come moduleStart through step with Returns::nothing, runGauge for every gauge, moduleStop, and the entry routine for process detach. runGauge loops over the seven gauge routines and calls text just before release. The text path is its own function with its own not-run rule for a gauge that has no text element. Its own handling covers the argument and the textCallProblem finding.

The problem is that none of this is shared. GaugeSession and the comparison command each build their own call lists in the same style, with their own helpers, routineCall and the Returns enum. The panel layer is getting a common description of host calls: a call value with a kind, a function that performs any such call on a module, and the module's life as an ordered list. I want RoutineRun to walk that list and run one step per call, not keep its own copy of the order. I could keep runGauge and only share names. That would still leave the order duplicated, and the order is exactly what should not drift.

So step becomes the only place that handles a call, keyed on its kind. A link call is made, but it adds no routine entry. On failure it adds the not-linked finding and sets notRunWhy_, as before. Every other call gets its name from callName, plus " of gauge '…'" for gauge routines and the text routine. That rebuilds "text routine of gauge '…'" and the routine names as they read today. A call is recorded as not run when notRunWhy_ is set, or when it is a text call for a gauge with no text element. The link reason wins over the missing-text reason, which matches the old order of the checks. When a text outcome is present, its argument and text are recorded and textCallProblem still adds its finding. Otherwise EAX is kept only when returnsInEax says so, which replaces Returns::nothing for module start and stop. The refused-attach finding moves into step, gated on an entry call for processAttach.

There are edge cases to check. The entry routine must still run before the link and never be marked not run. That holds only if moduleLife puts entry first and link second, so I need to look at its order. The findings should then come out in the same order as before: entry-refused, then not-linked. The old entry name was the literal "entry routine(process attach)". I need to check that entryReasonName gives "process attach" and "process detach", or the report text changes. Gauge routines used to be named with value 0. moduleLife should pass 0 too, so gaugeInstall and gaugeGenerate still read "(0x00000000)". The text call's routine record used to carry no argument until the call returned one. routineCallOf should start it the same way.

Other files change along with this. GaugeSession goes through the shared calls and callName, and Returns leaves its header. The comparison command builds its routine calls from the shared gauge routines. The old textRoutineCall and routineCall users need moving to routineCallOf and callName.

A test should run inspect on a sample module and pin the exact routine list: names, order, statuses and EAX, with no EAX for moduleStart and moduleStop. It should also cover a module that fails to link, where only the entry routine ran and every later routine is not run with the link reason. It should cover a gauge without a text element, a process attach that returns something other than 1, and a text routine whose result raises a textCallProblem finding.